The exception-handling helpers and the prompter API mix PascalCase and camelCase names. Examples are `UnhandledExceptionText`, `AskIgnoreException`, `Prompter::Ask` and `Prompt::Buttons`, while neighbouring code already uses `handleCurrentException`. The function and member names touched here should follow the project's lowercase-first convention, so call sites read consistently and new code doesn't keep copying the old style.

Right now this file builds the "Press OK to ignore… Press Abort to kill the program" text in `UnhandledExceptionText`. `AskIgnoreException` fills a `Prompt` with that text, an error icon, OK|Abort buttons and OK as the default. It then calls `prompter().Ask` and treats OK as "ignore". `handleCurrentException` already uses camelCase, so its two helpers stand out. The prompter header is being renamed too: `Ask` becomes `ask` and `Prompt::Buttons` becomes `buttons`. So this file has to follow, or it won't compile.

I'll do a pure rename and leave behaviour alone. The message wording, the buttons, the default and the catch-all that falls back to not ignoring all stay as they are. Fields like `Text`, `Icon` and `Default` keep their current names, because the header doesn't touch them. Other callers of `Ask` and `Buttons`, and the test fakes' `Answers`/`Prompts` members, have to move in step. Any remaining users of the old helper names still need a search. Existing prompt tests that check the text and buttons should pass once they read `buttons` instead of `Buttons`.